The test helper that builds ProTracker modules still lives under the modwriter name, in both its directory and its namespace. That name no longer fits a library that also reports where a file's parts lie, as LayoutOf does, and it is being moved to modfile. Every caller, including the player benchmark, must build against the new location and namespace, with no change in what it produces.

The benchmark builds its module in BusyModule: an 8CHN module with eight samples and four patterns whose eight channels all carry notes and per-tick effects on every row. StartBusyModule writes it once to a temporary file with SaveMod and then loads it through the player. All of this goes through the header at tools/modwriter/mod_writer.h and the modwriter namespace. Once the library sits under tools/modfile, that include and every qualified name break, so I point the include at tools/modfile/mod_writer.h and requalify Module, Pattern and SaveMod with modfile.

The header keeps its mod_writer.h file name, so only the directory part of the include changes. I am not leaving a modwriter alias behind for old callers. That would keep two names alive, and the point of the move is to have one. The other callers change in the same sweep: the DOS end-to-end generator, the demo song, the fault helpers, the relay tests and the fuzz seeds. The fault helpers also use the row constant, now called kRowsPerPattern, but this file never refers to it. Nothing in the benchmark's behaviour changes. It should produce the same module file and time the same playback. The real test is that everything still compiles and links, and a search for leftover modwriter references should come up empty.